Importing and exporting bank exchange files quietly alters names. On import, a preset text that fails the stored-text rule is replaced by a default name. On export, a bank name is cut to 63 bytes and each disallowed byte becomes "_". Dates, and the numbered bank names made on a clash, are cut by byte count, which can split a multi-byte UTF-8 character. Names must never be renamed. A preset whose texts cannot be stored as written should be skipped but still counted, and an export with such a bank name should be refused. Presets published by an import must also be tracked like presets loaded from the folder.

Today `ControleTextes` terminates each of the seven texts at byte 63. It then treats an empty text and a text that fails `CControleNoms::CaracteresAcceptes` in the same way: both are overwritten with the default from `CFichierInformation::Defauts`. Dates are cut at byte `kLongueurDate`, and they become "-" when they are empty or rejected. `NomBanqueExport` takes up to `kLongueurTexte` bytes and replaces every byte that fails `CaractereAccepte` with "_". So a valid name that does not fit, or a name with a control character, turns into something the user never wrote, and a byte cut can leave half a UTF-8 sequence behind.

The rule I want is simple: a name passes as written, or the operation is refused. An empty text still gets its default, because the whole-file reader already does that and nothing is lost. Any other failing text now makes `ControleTextes` return false, and `LitEchange` then skips `DebutPreset` for that preset. The existing `bEcrit` path already reads and discards the preset's key/value pairs up to `FIN_PRESET` when nothing is being written, so the file stays in step. The sink must still learn that the preset existed, so I give the sink interface a virtual hook with an empty default. The import sink uses it to bump `iVus`, which keeps refused presets visible in its seen-versus-published counts. I considered repairing the text with a legal substitution instead. I am not doing that, because any repair is a rename, and the same no-rename rule now governs `ChangeTexte` and the chunk validators that use `OctetsAcceptes`.

For export, `NomBanqueExport` returns an empty string when the name is null, longer than `kLongueurTexte` (checked with `strnlen` up to one byte past the limit), or rejected by `CaracteresAcceptes`. `ExportBanque` and `ExportPreset` return `kBanqueRefusee` on that empty result, before anything is written. Its value, -2, is distinct from the -1 used for write failures, so callers can tell the two apart. Callers that show the result probably need a look so they report this case sensibly.

Two spots still have to cut by length, and both should use `CControleNoms::CoupeUtf8` so the cut lands on a character boundary. The first is dates, which are limited to `strnlen(s, 16)` and then cut to `kLongueurDate`. The second is the clash loop that builds Base + N: it cuts the base to `kLongueurTexte - sN.size()` so both parts fit, and a byte cut there could make a name that then fails the very rule it must pass. The forced `t.p[63] = 0` in `ControleTextes` stays. A 63-byte field that ends mid-character will then fail the check and refuse the preset, which is consistent with the rule.

The catalogue now keeps a fingerprint per preset, and `EffacePreset` checks it through `PresetMontreIntact` before deleting. `AlloueNumero` records it when it discovers a file. The import sink writes `mCatalogue[iNumero]` directly, so it must call `NoteEmpreinte(sDossier, iNumero)` too. Otherwise a freshly imported preset would probably count as stale and could not be deleted.

Tests should cover the following:
- A text with a control character or malformed UTF-8 reaches `PresetRefuse`, not `DebutPreset`, and the following preset in the file still imports.
- An empty text takes its default.
- A date with a multi-byte character straddling byte 15 is cut before that character.
- `NomBanqueExport` returns the name unchanged when valid, and empty for a 64-byte name or one containing a line feed.
- The exports return `kBanqueRefusee` and write no file.
- A numbered clash name built from a long UTF-8 base still passes `CaracteresAcceptes`.
- An imported preset can be deleted straight away.